The map page writer holds the whole routine for replacing a file without leaving it half written: a hidden temporary file beside the page, a full write, a sync, then a rename over the old page, and cleanup on failure. That routine sits in the page writer's private helpers, so nothing else can reuse it, and it can only be tested by writing a whole map page. The replacement step should be usable on its own for any target file. It must keep its guarantee that an earlier file stays whole until the new one is complete, and its failures must still name the target.

Today `write_map_page` builds the page text and then does the file work inline. `create_temp_file` makes up to 100 attempts to open a hidden name beside the page, built from `map_file_name` and a six-character suffix that `random_suffix` draws from a static `mt19937`. It opens with `O_CREAT | O_EXCL` and mode 0666, and retries only on `EEXIST`. `write_all` loops over `write` and retries on `EINTR`. The file is then `fsync`ed, where `EINVAL` counts as success, then closed, and a close error counts only if nothing failed before it. Finally it is renamed over `map_path`. On any failure after the temporary file is created it is unlinked, and a `PageError` carries `strerror` of the first saved errno. None of this depends on the map page except the file name, and the only way to test it is to write a whole map page.

I am moving this into its own unit with two functions. `replace_file(target, bytes)` does the create, write, sync, close, rename and cleanup, and throws `PageError` naming the target. `temp_sibling(target)` returns a hidden, random name beside the target. Deriving the name from the target rather than from `map_file_name` lets the helper serve any file. The page writer then calls `replace_file(map_path, page)` and returns as before. I am not giving the page writer a thinner wrapper around a lower-level temp API, because callers would then have to repeat the error ordering: the first errno wins, the temporary file is always removed, and a close failure matters only when nothing failed earlier. That ordering belongs in one place. With the code gone, this file no longer needs `<cerrno>`, `<cstring>`, `<random>`, `<fcntl.h>` or `<unistd.h>`, and the three anonymous-namespace helpers can go.

The moved code has to keep its edge cases exactly: retrying only on `EEXIST` and giving up after a bounded number of attempts with `EEXIST`, `EINTR` on partial writes, `EINVAL` from `fsync` on file systems that cannot sync, saving errno before `close` can overwrite it, and creating with mode 0666 so that the umask or a default ACL decides the permissions. The random generator probably stays process-wide, so repeated calls still give different names.

Tests should cover the helper directly. A successful call should replace the target's contents and leave no hidden sibling behind. When the rename fails, for instance because the target is a non-empty directory, or when the folder is not writable, the call should throw `PageError` naming the target, leave any earlier file untouched, and leave no temporary file. `temp_sibling` should return a hidden name in the target's folder that differs from call to call. The existing map page tests should still pass unchanged.